The collation tests compare our name order with the platform's recorded answers, but nothing checks our code page 1252 handling against the platform: the mapping of each byte to Unicode and back, and what upper-casing and lower-casing do to it. The recorded answers should cover the code page table too, and the test should check all 256 bytes against it. The test should also read the committed answers file itself and fail plainly on a line it cannot read. It should rest on the platform's answers rather than on properties checked over random texts.

Today this test gets its platform data from an included helper header that supplies `Plateforme()`, `DonneesPlateforme` and `GroupePlateforme`. `VerifierAccord` walks every pair in each group, counts ordered and equal pairs separately, prints a summary line, and requires a "one-byte names" group of exactly 224 names. Next to that sit two random-text tests. They sort texts drawn from a hand-picked alphabet of near-equal bytes and check the sort for strict weak order and transitivity. None of this touches the code page table, although `Cp1252VersUnicode`, `UnicodeVersCp1252`, `MajusculeCp1252` and `MinusculeCp1252` are exactly where our code and the platform could quietly disagree.

I want the answers file to be read in this test, under a path the build supplies as `VELQUOR_ORDRE_PLATEFORME`. The format is line-based, and the first character says what a line is. '#' and 'I' are skipped. 'G' opens a group with its function name, then its title. '<' adds a name ranked after the previous one, and '=' adds one tied with it; a leading '=' simply gets rank 0. 'T' gives a byte, its code point, its capital and its small letter, in hex. Names are UTF-8 with `\xHH` escapes for bytes that have no clean UTF-8 form. I convert the plain runs with `Utf8VersCp1252` and reject an escape that is cut short or not hex. A line that fits none of these stops reading, and an error names the line number unless the file reached its end. That way a corrupt or mis-generated file fails loudly instead of quietly shrinking the data. Reading happens once, through a function-local static.

`VerifierAccord` gets simpler. For a pair the platform orders, ours must order it the same way in both directions. For a pair the platform calls equal, our two answers must be opposite, and ours may return zero only for the same bytes (the same up to case, via `MajusculesCp1252`, for the case-blind order). I drop the separate counts, the printout and the 224-name check. Instead I require more than 1000 pairs in total, which guards against an empty or truncated file without tying the test to one group's title and size. Failure messages show every byte as \xNN. The old readable form went through the code page under test, and it is clearer not to lean on that when reporting its disagreements.

The new code page test asserts 256 table rows. For each byte it checks the code point, the reverse mapping back to that byte, the capital and the small letter. Then it sweeps code points from 0 up to and including 0x110000 and asserts that any point not in the table has no byte. This covers the five undefined bytes, which should map to the C1 controls of the same value, and it pins down that nothing else leaks into `UnicodeVersCp1252`. The sweep is long but cheap, and `ASSERT_FALSE` stops at the first stray point instead of flooding the output.

The random-order tests leave this file, which now keeps to the platform comparison. Whether those properties are covered elsewhere still needs a look. Once nothing includes the old helper header, it probably can go, and the build has to define the path macro for this test target. The generator script and the committed answers file must emit the 'T' rows; I need to confirm that they do.

Edge cases to keep in mind: a blank line counts as '#'; a name line before any 'G' is treated as unreadable; `sscanf` with `%x` into `unsigned` works for code points above 0xFF. A table whose rows come in any order still works, because each row carries its own byte.